When a Connect or a "Retry failed reads" finishes, the status bar says nothing about how it went. The operator has to open the message to learn whether every read went through. The status bar should keep a short, time-stamped line saying what the last Connect or retry did, or that the Connect was cancelled at the CONNECT prompt.

Right now `ConnectCommands::Start` and `Retry` both set `operation.after` to a lambda that only calls `m_document.NotifyChanged()`. Nothing there records the outcome. The document is getting a `ReportDone` that stamps the text with `Now()`, stores it as the set's last command and shows it through `ShowDone`. The header is getting `ConnectDoneText(result, title)`, which gives the first line of failures or says that every read went through, with how many were made. So each `after` callback should capture `result`, call `ReportDone` with that text, and then notify.

Start has one edge case. The operator can decline the CONNECT question, and then there is no meaningful result to summarise. I'll also capture `ui` and check `ui->confirmed`: when it is false, the report is "Connect cancelled at CONNECT" instead of the transfer summary. The titles passed in are "Connect" and "Retry failed reads". A test should pin three cases: the full-success text for both commands, the first failure line when reads fail, and the cancelled text when the prompt is declined. It should also check that the stamped line reaches `ShowDone` before the document reports the change.